The main loop lays out and draws the whole board every frame, even when nothing on it is moving. A still board should repeat the frame it already shows until input arrives. Anything that animates over the board by itself, such as help, credits or the congratulations while it is still playing, must keep every frame drawn.

Right now `TCongratulations::show()` updates its `SpeedControl` timer and returns 0 once `Duration` passes 9000 ms. That limit only lives inside `show()`. The main loop wants to skip drawing when the board is still, but it has to know whether the congratulations is still animating, and it must not call `show()` for that, because `show()` draws. So I'm adding a query, `Over()`, that reports the same thing `show()` decides. It is true when `SpeedControl` was never set. Otherwise it updates the time and compares `Duration > 9000`.

I'm putting the 9000 in one named constant that both methods use, so the two can't drift apart. The header declaration and a comment go with it. A test should pin down four cases. A bare board repeats its frame. Help forces a redraw. A congratulations that has just started forces a redraw. A congratulations whose start time is pushed 10000 ms back counts as over, so the board repeats its frame again.